The microclimate assessment judges only the ТНС-индекс. An ordinary room with no heating microclimate gets "Не определяется", and a cold room, dry air or a draught never receives a class. I want air temperature, relative humidity and a separately measured air speed classed by the sanitary rules' norms for the cold and warm periods and all five work categories. The overall class should be the highest of the factors, and the report should name the factor that set it. Each quantity should show its share of readings above its permissible limit. The period of the year and the WBGT work level should get sensible defaults.

Today Assess takes readings that carry only the time, the ТНС-индекс, WBGT and irradiance. It classes the time-weighted mean through ClassOfThs and reports the outcome as a ThsVerdict: Class, NoData, BelowRange or IrradianceTooHigh. VerdictText turns BelowRange into "Не определяется … нагревающего микроклимата нет". So a normal office, which is the commonest case, gets no class at all. Nothing looks at the air temperature or the humidity, even though the logger records them, and there is no place to enter air speed.

The reason is that the model only knows about heating microclimates. I will add air and rh to AssessReading, and season and an optional airSpeed to AssessInputs. Each factor will produce a result holding its factor, the shown value, a state and an optional class. The overall class is the highest of these, and the deciding factor is recorded. A tie goes to the earliest factor in the order air temperature, humidity, air speed, ТНС-индекс. That way a C2 from air temperature beats a C2 from a 0.3 m/s draught. Class 1 must now exist, so ConditionsClass gains C1 at the front and kClassNames gains "1 (оптимальный)". ClassOfThs then has to shift its index from i + 1 to i + 2. The existing ThsClass bound test has to keep passing after that shift.

One alternative would be to keep ThsVerdict and bolt the other factors on beside it. I prefer to drop the enum. The ТНС-индекс becomes one factor among four, with states such as NotHeating and IrradianceTooHigh, so the verdict text only needs to know whether there are readings and whether a class exists. Air temperature above the permissible high gets no class of its own; it is left to the ТНС-индекс. Humid air is handled the same way, because the methodology classes only dry air. If irradiance is above 1200 W/m², the index does not apply, and hot air then leaves no class at all. The text must still say "не применяется", and WBGT is judged all the same. At exactly 1200 W/m² the index still applies.

Several edge cases need care. Comparisons are made on the value as shown, in tenths. An optimal high plus 0.04 still counts as optimal, and a speed of 0.56 shows as 0.6 and is harmful. Below the permissible low, the cooling-class lows set classes 2 through 3.4, and anything under the last low is class 4. These lows are the same in both periods, so in the warm period a temperature below the permissible low can still fall into class 2. The humidity permissible high is 75 % in the cold period, even at 28 °C. In the warm period it narrows to 70 % at 25 °C, 65 % at 26 °C, 60 % at 27 °C and 55 % at 28 °C and above. Optimal humidity is 40–60 %, and dry air is class 3.1 down to 10 % and class 3.2 below that. When air speed is not measured, that factor gets the NotMeasured state and no class.

Other things have to change too. FiguresOf gains a predicate that gives each quantity its share above its limit, replacing the ТНС-only shareAbove. The text layer needs factor names, norm texts for each factor and a DecidingFactorText. DefaultSeason treats May through September as warm, and CategoryWorkLevelWatts maps the categories to 180, 180, 180, 300 and 415 W. The UI that reads verdict probably needs a look.

The tests should pin down several things. They should check both ends of every air range for both periods and all five categories, the cooling-class starts, and the humidity table including the warm-period limits. They should check speed rounding and the deciding factor in representative rooms. They should check the weighted-mean figures and shares, and the month boundaries of the season default. The Readings helper now has to supply air and rh values; it uses 32 °C and 50 %, which is hot enough for the ТНС-индекс to judge.